The helper that picks how a file's GEDCOM version writes the French republican calendar escape is named as if it returned a calendar. The name misleads anyone reading the date parsing or the warning it feeds. It should be named for what it returns, with no change in behaviour.

Today `Calendrier(entete)` returns `gedcom::kFrench7` when `entete.version7` is set and `gedcom::kFrench` otherwise. Its one visible use is the warning added when a republican month turns up without that escape. That warning says GEDCOM reads such a date as Gregorian. The function returns the escape text the file should contain, not a calendar, so the name reads wrongly next to the warning text. I'm renaming it to `Echappement` and adding a one-line comment saying it is how the file's version writes the French calendar.

Shared helpers are also being moved into headers: `Blanc` becomes inline in a header and `AjouterUtf8` leaves its anonymous namespace. A vague name like `Calendrier` could then collide, so I'll check nothing else in the project uses it. A comment alone would leave the misleading name at every call site, and the rename costs little. Behaviour stays identical, so the warning text must not change. A test should confirm the message names the version-7 escape for 7.0 files and the older escape otherwise.